Text drawn through the QPainter-backed device context does not reliably land where QPainter's own drawText would put it. It is also not measured the way QFontMetrics measures it. Alignment, clipping, line breaks, underlines and non-ASCII text should all render pixel-for-pixel as Qt renders them. The extent and DT_CALCRECT results should agree with Qt's metrics for the same font and flags. Without this, cell text in ported drawing code shifts by a pixel or two, gets clipped wrongly, or is measured differently from how it is painted, so layouts go wrong.

The device context takes a LOGFONT through SelectFont and UTF-8 text through GetTextExtent and DrawText, with Windows-style DT_ flags. It then has to produce its output with a QPainter. The project already has ToQFont and ToQtTextFlags to translate the font and the flags. The open question is whether the text-drawing path actually places glyphs and reports sizes the way Qt does. I suspect it probably works out baselines, alignment offsets and extents itself from metrics like ascent and advance. Every such hand computation can round differently from Qt, ignore bearings, or treat trailing spaces and overhanging glyphs differently.

I think the honest reference is Qt itself. Extents and DT_CALCRECT should come from the painter's font metrics, horizontalAdvance and boundingRect, using the translated flags. Drawing should go through drawText on the target rectangle with those same flags. The other route the code suggests is to keep positioning text by hand and refine the arithmetic for centring and bottom alignment. That only moves the mismatch around, and it would never cover multi-line text or underline placement the way Qt's layout does. Some parts still need a look: the \r\n sequences have to become \n before Qt sees them, the text colour and transparent background mode have to be honoured, and DT_NOCLIP has to map onto Qt's no-clip behaviour.

For DT_CALCRECT I measure with the no-clip bit masked out. Whether clipping is on should not change the measured rectangle. I compare only the measured width and height, not the origin. GetTextExtent's x has to equal horizontalAdvance of the whole string, trailing spaces included.

The test draws the same text twice into 200 by 60 RGB32 images. One goes through a plain QPainter with ToQFont and ToQtTextFlags into a box at (10, 10) that is 30 high. The other goes through QPainterDeviceContext with SelectFont, SetBkMode(TRANSPARENT) and SetTextColor. It checks the extent, then the DT_CALCRECT size, and finally requires the two images to be identical. Comparing whole images is strict, but it is what "placed as the painter places it" means.

The data rows are chosen to hit the edges where hand placement tends to drift:
- left, centre and right alignment, with the centred case in an odd-width box of 81 so that halving rounds;
- single-line text centred vertically and sitting at the bottom;
- UTF-8 curly quotes, an umlaut and a euro sign, to check decoding;
- trailing spaces right-aligned;
- a final letter f that overhangs its advance;
- text wider than the cell, both left-aligned and centred, where clipping matters;
- wider text with DT_NOCLIP;
- two lines separated by \r\n;
- an underlined string, to check underline position and thickness;
- an empty string, which should draw nothing and measure zero width without misbehaving.

All rows use DejaVu at size 13, so the font does not vary and any difference comes from placement alone.

The new test needs its data function and test function declared as private slots alongside the existing borderStyles pair. If the underlying implementation changes, I should rerun the existing painting tests as well. Cell painting uses the same text path, and their expectations may have relied on the old offsets.